The control panel's built-in password is being limited to requests made directly on the server machine. The login-throttle HTTP suite reaches the server through a trusted proxy on loopback, so its panel checks can no longer log in with that password. The suite needs updating so it still proves panel failures slow later attempts.

The suite's setup builds the server config from `test::configFor` and adds `ProxyConfiavel=127.0.0.1`. That makes every request in the suite count as proxied, with the client's address taken from the forwarded header. The throttle test names "veltrimax" with "rabo3mul" as the password that should let the name in at `Porta::Painel`. Once the built-in password is refused on any proxied request, the right password would fail there too, and the test would read a legitimate refusal as throttling. I don't want to drop the proxy setting, because the tests depend on naming each client's address. So I give the panel its own password in the config, `PainelSenha=Cofre-77`, and note in a comment why it is there.

The entry for the panel door then uses "cofre-77", in lower case. I still need to check how the test sends that password and how the panel compares it, because the case differs from the configured value. The test should keep showing that twelve failures, spread over every door and many sessions, slow the next attempts of that name. That includes the right password at the panel door.